Memory use during a run grows much more than it should. Each working image is large (6 bytes a pixel, about 50 MB at 4K), and today the pipeline can hold many of them at once. Frame threads that finish ahead of a slow one keep taking new pictures. The conversion stage makes a working image and only then waits for room to hand it on. I want a fixed bound on working images in memory, however long the video and whichever stage is slowest: frame threads + 4 (4 with one frame thread). The output order and abort behaviour must not change.

Right now every queue in RunPipeline has the same capacity, kQueuedItems = 2, whether it carries small decoder or encoder pictures or working images. The conversion stage pops a decoded picture, converts it into a working image, and only then calls Push on converted. If the filter is slow, that finished image sits in the conversion thread waiting for room, on top of the two already queued. FrameThreadOrder::Take just pops and numbers the next item. A frame thread that finishes ahead of an earlier, slower one can leave its result in waiting_ and go back for another picture. The class comment says at most one item per frame thread waits there. But nothing in Take stops a fast thread from running ahead while a slow one holds up the sequence, so working images pile up in waiting_.

My fix has three parts. First, the queues that carry working images, converted and filtered, get a capacity of 1. The decoder and encoder sides keep 2, because those pictures are small and the slack smooths out bursts. Second, FrameThreadOrder gets a limit equal to the frame thread count. Take waits on a condition variable until taken_ - passed_ < limit_. Pass notifies it each time passed_ goes up, so a fast thread waits for the slow one instead of taking another picture. Third, the conversion stage waits for room in converted before it converts. The queue gets a WaitForRoom that blocks like Push. The conversion thread is the only one pushing to converted, so its next Push does not block after WaitForRoom returns true. That leaves the count at one image being made or waiting for the filter, one per frame thread plus the one being handed on, one waiting for the encoder's conversion, and the one it converts.

I could just shrink every queue and leave the order class alone. That would not stop the frame threads running ahead into waiting_. I could also block in Pass until earlier items arrive, but then a thread would sit holding its finished image, and the bound would still not come from one clear count. Limiting in Take keeps the gate at the point where new work, and so a new image, comes in.

Locking needs care. taken_ is guarded by take_mutex_, which Take already holds. passed_ moves under waiting_mutex_, the lock Pass holds when it increments it. So the wait uses waiting_mutex_, nested inside take_mutex_. Pass must never take take_mutex_ while holding waiting_mutex_. I still need to confirm that where passed_ used to sit near pass_mutex_.

Abort matters too. A frame thread blocked in Take would never wake from the queue aborts alone. So FrameThreadOrder gets an Abort that sets aborted_ and notifies all waiters, and Take returns nullopt after an abort. Because abort_all has to call it, the order object has to be built before abort_all, together with frame_threads. Take returning nullopt makes the frame thread act as if the stream ended. That probably means the last thread finishes filtered after an abort, which should be harmless on an aborted queue, but I want to check it. In stage, the room wait is only used where room_first is true, and it returns if WaitForRoom reports an abort. The other two stages pass false.

A test should count working images made in Convert and dropped in the sink's Prepare, and track the peak. It should run cases where the filter is slowest and where the writer is slowest, with one and three frame threads. It should check that every picture is written, that the peak is at least 2 because queues fill ahead of the slow stage, and that it stays at or below 4 with one frame thread and 7 with three.